The application object claims to catch failures that escape the event loop itself and restart it, but Qt does not let a failure unwind through its own code, so that promise cannot hold. The application should stop offering it and say plainly which failures are caught where.

Today the header declares `run()`, which wraps `exec()` in an endless retry loop that catches anything thrown. It also declares a free `reportCurrentFailure()` that turns the current exception into error-box text. The `notify` override already catches whatever fails while an event is delivered, and `TForm1::runHandler` shows handler failures where the toolkit delivered the event. Anything still thrown past `notify` would have to unwind through Qt's own code, which Qt does not allow. So `run()`'s catch is not a fallback that can be trusted, and I drop it and go back to plain `exec()`. Keeping the loop would only suggest a safety net that is not there.

The showing of the current failure belongs with the error box, as `showCurrentFailure()` in the message-box code. There it can apply the game's rule, which shortens the text and adds a full stop. `notify` calls it, and the application no longer needs the failure-text header. Callers of `run()`, probably `main`, still need a look and must move to `exec()`. The comment should now say that handlers report their own failures and that `notify` is the last place failures are caught.

A test should pin down three things. A throw from a handler shows in the error box, and what the handler already did stays done. A throw elsewhere during delivery is shown by `notify`, which returns false and lets dispatch go on. The text is shortened and ends with a full stop.